The Student t routines each work out the beta argument df/(df + t²) on their own. `student_weights` already produces it carefully, including for t so large that t² overflows. But `t_two_sided_tail` and the trigonometric series behind `tprob` still compute it separately, and the series repeats its own overflow handling. Each quantity should have a single source: every path should use the same x. This keeps the series and the incomplete-beta result from drifting apart on rounding, and there is one place to get extreme and infinite t right. Results for ordinary t should not change.

Today `student_weights` returns x and y for df and t. When t² is finite it defers to `split_weights(df, squared)`. When t² overflows it uses r = df/t/t, with x = r/(1+r). Infinite t currently goes down the `split_weights` branch with an infinite s. `t_two_sided_tail` calls `student_weights` but also computes its own float x as df/(df + t²) and passes that to `beta_tail` next to weights.x and weights.y. `student_series` likewise recomputes z = df/(df + t*t). When t² overflows it rebuilds r, z and a sine of copysign(1/√(1+r), t). So the same quantity is computed three ways, and the series' z may round differently from the x that `incomplete_beta` sees in `tprob`. The three-digit agreement check then compares two values that started from different inputs.

My plan is to let `student_weights` be the only producer. `t_two_sided_tail` passes to_float(weights.x) as the float argument. `student_series` takes z as a parameter, and `tprob` passes weights.x to it. The series keeps its own overflow test only for the sine. When t² overflows, df/t² is below about 1e-299, so 1/√(1+r) is exactly 1 in double, and copysign(1.0, t) is the same value without recomputing r. I will reword the comment to say this. I could instead return the sine from `student_weights`, but the other callers don't need it, so a local constant is simpler.

In `student_weights` I want infinite t to take the r branch as well. Then r = df/∞/∞ = 0, weights are {0, 1}, and nothing depends on how `split_weights` treats an infinite s. A NaN t gives a NaN t², which is not infinite, so it still goes through `split_weights` as it does now. I should check that `student_weights` has no other callers that relied on the old infinite-t route.

Tests should cover these points. For moderate t, `tprob` and `t_two_sided_tail` values stay the same. For |t| above roughly 1.34e154 and for ±∞, `tprob` gives 0 or 1 according to sign, not one half. `t_two_sided_tail` returns 0 at infinite t. The series and precise paths still agree for small odd and even df.